Calling setTexture on a prop or deck from Lua accepts only a ready-made graphics state object. Scripts should be able to hand over whatever a texture can reasonably be given, such as a texture object or image source, and have it resolved to a usable texture. That way they need not build one by hand first.

Right now RIRAProp::_setTexture fetches argument 2 with state.GetLuaObject<RIRAGfxState>(2, false). It calls SetTexture with that result, then pushes mTexture back if one is set. Anything that is not already an RIRAGfxState object probably comes through as null, so the prop ends up with no texture and the call returns nothing. RIRADeck::_setTexture has the same pattern. I want both to route argument 2 through RIRATexture::AffirmTexture(state, 2) and include RIRATexture.h. That way the texture class alone decides how a Lua value becomes a texture. Copying conversion logic into each binding would let the two drift apart.

What AffirmTexture accepts and returns, and whether that return type fits SetTexture, still needs a look. The new texture classes also need to be registered with the engine. The early return when mTexture is null stays as it is. A test should check several things. Passing an existing texture object stores and returns the same object. Passing a convertible value yields a texture. Passing nil leaves the prop without one and returns zero results.